When a document has no copy of the register's memory, for example a new document, the messages page shows only a disabled list with a "not handled" entry and greyed-out controls. It gives no reason and no way forward. The page should say plainly that the messages, how many there are, and their lengths belong to the register and come with its memory. It should point the user to Load NVram from Kx400, or to opening a document that holds that memory. The note should go away once messages are present.

Today OnInitDialog disables the text field and the set button, clears the list and puts the "not handled" page string in it. Nothing else on the page explains why. ViewDataMessaggi runs once the messages manager has content: it reads GetCount and enables the list, the text field and the set button. So the page has two clear states, empty and populated, and I can tie an explanation to exactly those two places.

I'll add a word-wrapped label below the existing rows, spanning the grid columns. It is hidden at construction. OnInitDialog shows it and ViewDataMessaggi hides it. I considered putting the explanation into the list's placeholder item, but that string is the shared kStrNotHandled text, and a long sentence in a disabled list reads badly. A separate label leaves that behaviour alone. The label gets the object name "noMessages" so a test can find it without relying on layout. The header needs a forward declaration of QLabel and a new member, and the source needs the QLabel include, which I should check. While I'm in OnButtonApplica, the SetModified condition fits on one line, and I'll join it without changing its logic.

The test should open the page on a document without messages. It should check that the label is found, is visible, and its text contains "Load NVram from Kx400". Then it should add messages, switch away from the page and back, and check that the list is filled and enabled and the label is hidden. One edge case: if ViewDataMessaggi could run before OnInitDialog, OnInitDialog would then show the label again over the messages, and that would not be fine.